The in-place JSON string unescaping can only be reached as a native, through its argument frame. Other C++ runtime code needs to unescape a string cell it already holds, directly and with exactly the same results, without copying the logic.

Today json_unescape sits inside the file's anonymous namespace. It fetches its string with arg_of(0, TYPE_STRING), then resolves the escapes in one pass from the head. It first skips to the first backslash, writes behind the read position, widens the buffer's units when a character needs it, and finally sets the series tail after the last unit written. All of this is tied to the native's argument access and hidden from other translation units. A caller holding a Cell would have to go through the native's frame or duplicate the loop.

I'll move the body into json_unescape_string(Cell* str), close the anonymous namespace before it so it has external linkage, and reopen the namespace for a one-line json_unescape that passes arg_of(0, TYPE_STRING) to it. This keeps a single implementation, and the native's behaviour should not change. The function still needs a declaration in a header that callers include; I need to check where it belongs. Tests should pin down that calling the function directly gives the same result as the native. That covers a string with no escapes, \uXXXX escapes that widen the buffer, and the tail set right after the last character written.